Collection configs can only be built from a collection type and a fingerprint. Callers that need to save a collection with an explicit collection time, or forced, have no way to say so, even though the store already reads both values. Building a config should allow setting these optionally while the common case stays a one-liner.

Today Config holds a CollectionType, a fingerprint, an optional Timestamp and a Force flag. The constructor only takes the type and fingerprint, and the class exposes getters only. So timestamp_ stays empty and force_ stays false for every caller, which means the store can never be asked to force a save or to use a given time. I want a functional-options constructor, NewConfig(type, fingerprint, opts). It builds the plain Config with no timestamp and not forced, then applies each Option in order. The options need write access, so I add SetTimestamp and SetForce. I prefer this to a constructor with more parameters because existing calls stay the same, new settings can come later, and options are applied in order so the last one wins.

Edge cases: an empty std::function in the vector is skipped instead of called, and an empty vector gives the defaults. The header is included by the store's interface, so it has to stay light: std::function and std::vector are enough. The header comment needs updating to describe NewConfig. Tests should check the defaults, that options run in order, and that null options are ignored.